When the editor window narrows, the error panel gives up all of its width, down to its narrowest, before the sidebar gives up any. The result is a cramped error list while the sidebar still sits at full width, and the main editing area should also keep a bit more room. Panel shrinking should be shared more fairly: the error panel narrows part of the way, then the sidebar narrows, and only then does the error panel go to its narrowest.

Right now fitPanels works out `lack`, which is how far the main area falls short of kMainRoom (420) once the sidebar (280) and the error panel (320, when visible) take their space. If the error panel is visible, it absorbs the whole shortfall, down to 180. Only the remainder reaches the sidebar, which can go down to 200. That order is why the error list turns unreadable first. I want three stages instead: the error panel down to an intermediate 240, then the sidebar down to 200, then the error panel on to 180. I'm also raising the main-room target to 460.

Writing three nearly identical min-and-subtract blocks would be clumsy. A small lambda is cleaner: it takes a width by reference and a floor, clamps `lack` into the range between zero and the slack above the floor, and subtracts that from both the width and `lack`. Clamping at zero covers the wide-window case where `lack` is negative. The inner std::max(0, …) stops std::clamp from getting an inverted range. When the panel is hidden, both panel stages are skipped and only the sidebar shrinks. The comment needs to describe the new order. A test should set several window widths and check the resulting sidebar and panel widths, especially at the boundaries between stages and with the error panel hidden.